Platform-specific wording is currently looked up by passing in the Mac's original English sentence and getting back a translated version. This means every view still spells out macOS text like "macOS is holding the charge…" or "Low Power Mode is on", and some views pull reason strings out of the samplers just to translate them. If the Mac wording changes in one place, the lookup silently stops matching. I want each platform-specific text to be chosen by a stable identity instead, so views never contain another platform's wording and a mismatch can't slip through.

Right now the battery hero card has a local helper, `reason`, that turns a Latin-1 constant into a string and hands it to `PlatformText::say`. It uses this for `BatteryReader::levelUnavailableReason` and `stateUnavailableReason`. `detailLines` goes further and passes the literal Mac sentences straight in: the "macOS is holding the charge" explanation and "Low Power Mode is on". The header says a Mac build returns the original, and any text the table does not list comes back unchanged. So the lookup key is the English text itself. That is why this view includes the sampler header: it only needs it for those reason constants.

The weakness is that the key is free text. Edit one character of the Mac sentence at the call site or in the reader constant, and the Linux table no longer matches. The Mac wording then leaks through unchanged, and nothing fails. I'm replacing the string key with an enumeration, `PlatformText::Name`, grouped by where each text appears, with `say(Name)` as the only entry point. Each platform's table then has to answer for every name. I could instead keep string keys and centralise them as constants, but that still lets a view render Mac wording directly. It also keeps "unlisted means unchanged" as a silent fallback. Named lookups remove that fallback entirely.

In this file, the anonymous-namespace helper goes away, along with the sampler include, since the reason constants are no longer needed here. The four call sites switch to `batteryLevelUnavailable`, `batteryStateUnavailable`, `chargeHeldExplanation` and `lowPowerModeOn`. `BatteryReading` and `ChargingState` are still referenced, so I need to check that something else still brings in their declarations after the include is dropped. Outside this file, the menu bar tiles need the same treatment (`noInternalBattery`, `chargeLevelUnavailable`, `memoryLevelUnavailable`). The `QStringView` overload disappears, and each platform table under src/platform/<os>/ must cover every enumerator. Whether the sampler reason constants still have other users needs a look.

The Linux test should iterate the Battery page names and check two things: each text is non-empty, and none contains "Mac", "Apple", "IOPowerSources", "System Settings", "Optimized" or "Low Power Mode". It should also pin exact wording for two names, `noInternalBattery` and `cycleCountUnavailable`. The old check that the result differs from the original no longer makes sense and should go.